The articles window and the invoice window find each other and the data module through global pointers (Articoli, Elenco_Fatt, Diz). This hides their dependencies, ties every instance to one shared set, and makes the windows hard to build in isolation or to test. I want the articles window to be given its data module and told what a pick on an article does. The behaviour users see should stay the same: a double click in invoice mode adds the article as a line and closes the window.

Right now TArticoli reads Diz->ArticoliS for its grid and its field builder. Its constructor sets the global Articoli to itself and its destructor clears it. TElenco_Fatt finds the window through that global in BitBtn6Click. When a pick happens, the picker itself knows how to add a line to the current invoice. That knowledge belongs to the invoice side, not to an article registry.

I'll pass a TDiz& into the constructor and store it as m_diz, so the grid and Modulo::Costruttore read m_diz.ArticoliS. I'll drop the extern Articoli together with the constructor and destructor code that sets and clears it. scegliPer gets a second parameter, a std::function<QStringList()>, stored as m_scelta. A double click while the invoice window is visible runs it, shows the warnings it returns, and closes the window. The invoice window passes in a lambda that calls scegliArticolo on m_diz's Articoli, Testata and Detta. This is more than a plain "picked" signal because the warnings have to come back to the picker so it can show them before closing. The window is modal, so a synchronous callback with a return value fits better than a signal.

TElenco_Fatt gets the same treatment. It takes a TDiz&, and impostaScelte gives it QPointer references to the two registries. If a registry is gone, its button does nothing. The leave handlers still need the focusChanged disconnect in the destructor. Tests should check two things. A window built on a test TDiz should list that module's articles. A double click in invoice mode should run the callback exactly once, show its warnings, and close the window.